When the server cannot open its database or its voice database at start-up, the dialog shows only a fixed message such as "连接数据库失败，请与系统管理员联系！" or "语音合成库安装失败！". It does not say which file failed or why. An operator then has to guess which file of the installation to check. The messages should keep their familiar opening text and also name the file concerned, BillDB.db or VoiceDB.dat, together with the cause. The start-up tests should check for both.

Today openEmbedded returns the bare database error text, db.lastError().text() or q.lastError().text(). The path appears only when the file is missing. The caller shows its fixed message and the file name never reaches the dialog. A further gap: SQLite treats an empty file as a new database and would write one into it. A file that opens but has no tables passes the open check, and then every statement fails. I am making openEmbedded name the path in every error it returns. It will reject a zero-size file before opening it, and it will reject a database with no tables. The dialog text then carries the file name after the usual opening. The voice database message probably needs the same kind of treatment on its own path, and I still need to look at where that is built.

Because the message text is no longer fixed, these startup tests cannot compare it exactly. I keep the fixed opening as a starts_with check, so the old wording still appears first. I add a find check for "BillDB.db", or for "VoiceDB.dat" in the driver-failure case. Each check streams the full text on failure so a mismatch is readable. Captions, icons and the "not a board" message stay compared exactly, since those do not change.

Other tests need the same loosening: the data-module tests and the Postgres wrong-credentials test. The Postgres case only gets the starts_with check, because no BillDB.db file is involved there. A new test should cover the empty-file case: the start-up fails, the message names BillDB.db, and the file still has size 0 afterwards.